When the rename list window is closed or left while renames or an undo are still running, the user is not asked about that job. Leaving should ask about it, and Yes should stop the job after the current file, keep what is already done and report how much that is, even once the window is gone. When an undo cannot rename some files back, the user should be asked whether to try again later.

The list window has a member JobRunner for undo, undoRunner_, but none for renames. So while renames run, the window has no handle it can use to ask about that job or to request a stop. The outcome of either job reaches the window only through the event loop. That means busy_ should stay true until the outcome is actually shown, not only until the worker thread returns, and IsBusy's comment should say so. I am keeping a renameRunner_ member next to undoRunner_ instead of starting a throwaway runner per run, so leaving the window can find whichever job is running and ask about it.

Undo needs its own handler, UndoDone, alongside RenamesDone. It shows the stopped and kept counts, and when some files fail it asks whether to try again later: Yes keeps the run for the next undo, No forgets it. The close or leave handling and the runner's stop request still need a look in the source. Tests should pin down three things. A stop ends a run or an undo after the current file and keeps what is done. Leaving the window at once still counts the job as running. A failed undo asks the retry question, and its Yes and No lead to different next undos.